Keys are named only by dotted text split at every ".", so a key whose name holds a dot, such as a cargo `target.'cfg(...)'` table, can't be read or patched. Library callers need to name a key path segment by segment, exactly as decoded, including empty keys.

Right now `read_value` takes a `std::string_view` and runs it through `split_key_path`. That splits at every ".", drops empty pieces and keeps quotes as plain characters. The patch path in `apply` does the same with the key text of each `KeyedPatch`. So a segment can never hold a dot, and the empty key `""` can't be named at all. The fix is a real key-path value, `Key`, carrying a vector of segment strings. It still converts implicitly from dotted text, so existing callers and the command's KEY operands keep their meaning. `Key::from_segments` takes segments as they are, and an empty list names the root. `read_value` and `apply` then walk `segment_views(key)` instead of re-splitting text. I'd rather do that than teach the splitter some quoting syntax, which would change how current key text is read.

Some other places have to follow. The UTF-8 check in `apply` now has to run per segment, because there is no single key text anymore. The size estimate in `patch_document` has to sum the segment sizes. The fuzzer should compare segment vectors directly. Tests should pin down these cases:
- a key holding a dot is found;
- a segment like "x.b" is not split;
- quotes and "=" in a segment are kept;
- a leading blank in a segment is kept;
- an empty key is found;
- no segments lists the root.